Reading class definitions treats an empty class name as "read all classes", so a caller cannot ask for a class named by an empty string. The continuation loops can also spin for ever when the client keeps returning the same continuation. Callers need an explicit way to request all classes, and every read loop needs to end.

Today DSReadClassDefs decides allClasses from className.empty(), so "" doubles as a sentinel for "all". Any name given, even an empty one, should go into the request through PutName exactly as passed. I'll make className a std::optional<std::string_view>, with nullopt meaning all classes. I prefer this to a separate flag, which could contradict the name. Callers that passed "" to mean all, like the SchemaRead test, must switch to std::nullopt. Other callers still need a look.

Both DSReadAttrNames and DSReadClassDefs loop while continuation != kNoContinuation. If the client hands back the same continuation it was given, the loop never ends. So I'll record the previous value before each call and stop when it comes back unchanged. In DSReadClassDefs the page is still processed before the check. Tests should cover all classes via nullopt, and a client that returns the same continuation, to make sure the loop ends.